The printer dialog exposes its event handlers (FormShow, ButtonPrintClick, ButtonSaveSetupClick and the radio-button handlers) as public members. Outside code, tests included, calls them directly and so skips the real controls. The handlers should become an internal detail of the dialog, reachable only through its widgets. Tests then exercise the same path a user takes, and the dialog's public surface shrinks to what callers actually need.

Right now TPrinterDialogForm declares its fourteen handlers, from FormShow through ButtonHelpClick, in the public section next to the widget pointers and ShowErrorMessage. Any caller can invoke, say, ButtonPrintClick without a button ever being pressed. That hides bugs in the signal wiring and invites code to lean on names that are really implementation. I'm moving them into a private slots section after the protected event overrides. A plain private section would also work if BuildUi connects with member-function pointers, but slots keeps them usable with string-based or name-based connections. It also matches what I'm doing in TBrowserForm, TMainForm and TSetupForm in the same pass.

The connections made inside the class keep working, because they're made from member code. Anything outside that called a handler directly will no longer compile and needs updating. In the print-form tests, ButtonPrintClick becomes ButtonPrint->click() and ButtonSaveSetupClick becomes ButtonSaveSetup->click(). Those buttons stay public, and the tests should still pass that way, which also proves the clicked signals are wired. I still need to check other callers across the project for direct use of these handlers. FormShow in particular may be called from code that should just rely on show() and showEvent.